Converting large texts between legacy Gurmukhi font encodings and Unicode is slower than it should be. Callers that convert a document block by block have to hand over a fresh string each time and cannot reuse one buffer across blocks. Bulk conversion should be faster and allocate less.

Today LegacyUnicodeWriter::append takes a std::basic_string, reserves room, moves the string into a TextBuilder, converts, and moves it back out with take(). append_utf8_text_as_legacy does the same with Bytes and ByteBuilder. A caller converting block after block therefore pays that round trip per block and never keeps one buffer alive. I will add overloads that take the builder directly and make the string forms thin wrappers that build, delegate and take. That way existing callers keep working. TextBuilder needs view() and clear() so a caller can read a finished block and start over while keeping the capacity.

While here I'll tidy the hot paths. in_gurmukhi_run gets a lookup table for characters below U+0B00. The word cache may grow to 2^17 slots instead of 2^15. first_non_utf8_byte gets a quick check for well-formed three-byte sequences, which rejects overlongs after 0xE0 and surrogates after 0xED. Tests should pin that the string and builder overloads give identical output. They should also check that reusing a cleared builder does not leak earlier text, and that malformed or truncated three-byte sequences are still reported at the same offset.